The deal command has no notion of bounties. In a progressive or plain knockout tournament, a deal that splits only the prize ladder leaves the bounty money out. That money is often a large share of what is at stake. Users want to give the bounties, either per head or as a pool, and have the deal split that money too. Each player's payment and $EV should include his share of the bounties. A deal should refuse to run if it is not clear whether the bounties are meant to be dealt.

Today CheckDealRequest only judges the field, the terms and the keep against the first prize. RunDealRequest computes the prize deal and returns an empty Status, so any bounty money is ignored. The equity command is gaining the same bounty inputs, checked by CheckFieldBounties and valued by FieldBountyEquity. I reuse both here rather than write a deal-specific bounty model. That way the deal and equity agree on each seat's bounty share. In the check I validate the bounty input against the field, passing nullptr as the mode since a deal is not a finish run. Then I require agreement between the data and the explicit --deal-bounties flag. If bounties are present through OnHead, Pool or the field's own Bounties and the flag is missing, that is a failure. If the flag is given with no bounties, that is also a failure. Guessing either way would silently change what people are paid.

In the run I fill BountyMoney and BountyEquity. I add each seat's bounty equity to Payment, DealValue and Equity alike, so the gain of dealing over playing on stays the prize part alone. The loop is bounded by both vectors' sizes. I return the bounty status instead of an empty one. Tests should pin both refusal messages, and that payments rise by exactly the bounty share while the difference to Equity is unchanged.